A few lines in the kalvintor-admin transfer code run past the project's line-length limit: the two yes/no prompt messages in the answering helper and the ExportUser call in exportUser. They should be rewrapped so the file matches the formatter's style and checks stop flagging it. Behavior and output must stay exactly the same.

The answering helper builds data::TransferQuestions. Its askYesNo and askYesNoCancel lambdas each write one long stream chain to *err: the "kalvintor-admin: " prefix, the question, then either " Yes." or " No (give --yes to answer Yes).", then a newline. In exportUser, the call to data::ExportUser with the store, user->record, options.folder and answering(context, options.yes) sits on one long line. These lines are probably over the column limit the formatter enforces, so a formatting check or a format-on-save pass keeps rewriting them.

I'm going to break each lambda's chain before the final newline insertion, with it aligned under the earlier stream operator. I'll also move the ExportUser call onto a continuation line after the assignment. These are the breaks the formatter would choose itself, so it won't fight them later. Splitting the string literals would also work but makes the messages harder to grep for. This is whitespace only: the tokens, messages and return values don't change, so no test needs to change. I'll run the formatter check over the file to confirm it's clean, and other long lines in the project probably deserve the same pass.